The serial worker runs every posted job in turn, even when a newer job makes an older one still waiting in the queue pointless. A burst of "re-read this" requests queues the same stale work many times over. I want callers to be able to tag a job with a key, so that a newer job with the same key takes the place of the one still waiting. The job it displaces should go back to the caller unrun, and the order of arrival should otherwise hold. A job that is already running must never be displaced. I also want a way to stop accepting new work while still running everything already queued, so shutdown loses none of it.

Today the worker takes only plain jobs through post, which returns a bool, and close finishes the running job while answering the rest unrun. That gives no way to say that one job makes another obsolete. A caller who keeps asking for the same refresh gets a backlog of identical work, and the only other exit, close, drops real work on the floor. Two things are missing: a post that carries a key and can replace a waiting job, and a graceful stop that refuses new work but drains the queue.

For the keyed post I want a result richer than a bool. It returns a Posted value with taken, meaning the worker accepted the job, and replaced, which is the displaced job handed back whole. I could have the worker drop the displaced job silently, but handing it back lets the caller decide. The job may hold a promise or a reply that must still be answered, which is the same reason close answers jobs instead of just destroying them. The caller can run the returned job, answer it as cancelled, or throw it away.

The placement rule needs care. One choice is to put the new job in the old one's slot. The other is to remove the old one and append the new one at the tail. The newer request arrived last, so it should run after everything that arrived before it. I am choosing the tail, which keeps "the order of what runs is the order of arrival" true for every job that runs. With a, unkeyed x, a, unkeyed y, the run order is x, B, y. Replacement only looks at waiting jobs. If a job with the key is already running, the new one is queued normally and replaced stays empty. Jobs with no key never replace and are never replaced, and a chain of three with one key leaves only the last. Keys are independent of each other.

stop_taking differs from close. After it, post returns false and the keyed post returns taken false, but the queue keeps draining in order and wait_idle still reports completion. A probable implementation detail is that a job refused by stop_taking should not be reported as taken, and I need to check what a refused keyed post does with the job. Probably it should hand it back or drop it consistently with plain post's refusal, so that needs a look against the current post.

The tests should hold the worker busy with a gated first job so the later posts really wait. Then a table of cases fixes both the run order and the order in which jobs were handed back. To identify a handed-back job I run it on the spot, note what it appended, and move that text out of the run record. That runs on the test thread, so the shared string needs the mutex. A separate test pins down that a running job of the same key is not replaced and both jobs run, and another that stop_taking refuses both kinds of post yet runs the five queued jobs as 0 through 4.

Other callers of post keep the bool form, so nothing else needs to change. Any place that wants coalescing can move to the keyed form later.